The cell-point and wave-height builders each come as two hand-kept copies, one in long double and one in bounded double, so the tests call two separately named functions. Keeping the pair identical is error-prone. One definition per builder, picked by number type, is wanted, and the tests should exercise it.

Today the CheckedScenes tests call build_cell_points_extended and then build_cell_points_checked, and likewise update_wave_heights_extended and update_wave_heights_checked. They compare cell.points and cell.face_count, or the 561 wave.grid_points, over a sweep of scene times. The two copies have to track each other by hand. The bounded type is also being renamed alongside this, from Near in core/sure_trunc.h to Bounded in core/bounded_double.h, with sine, cosine and trunc_if_sure. That makes it a good moment to write each builder once as a template over its number type, long double or Bounded. I'm not using the bool Checked flag that swirl_glow_places and coil_wave_y use, because a type parameter lets the same arithmetic run on either representation without if constexpr branches.

The tests keep the same logic. Only the calls become build_cell_points<long double>() and build_cell_points<Bounded>(), and the same for update_wave_heights. The builders' declarations and callers elsewhere probably need the same renaming. The tests still require that the Bounded path matches long double exactly, including face_count, and they report at most a few mismatching times.